The fuzz harness for decoding entry files still builds a callback struct of function slots and assigns a lambda to `messageBox`. The front ends are moving to a `navdb::Reporter` interface with overridable methods. This harness has to follow so it still compiles and keeps its current answers.

Today the harness fills a `navdb::UiCallbacks` with a lambda. For a Retry/Cancel request the lambda answers Retry, and for anything else it answers Ok. That lets a full `EntryList` keep being asked to try again, so the refusal path in `DecodeEntryFile` runs each time. The CLI front end now derives `CliUi` from a reporter base and overrides `Message` and `Status`. Probably `DecodeEntryFile` now takes a `const navdb::Reporter&`, and the old struct goes away with it.

I'll define a small local struct that derives from `navdb::Reporter`, overrides only the const `Message`, and keeps the same button test. I'll leave `Status` to whatever default the base provides, as the old code left `setStatus` empty. That needs checking: `Reporter` must not make `Status` pure virtual. I'll add a comment that says why Retry is returned. The checks after decoding stay as they are, and the fuzzer should still exercise the same paths.